The fill-sheet window forgets the PDF resolution between runs. Each time it opens, the choice goes back to the default, so anyone who always wants, say, 600 dpi has to pick it again. The resolution last chosen should be kept in the settings file and offered again on the next opening. A stored value the window does not offer should quietly fall back to the default.

The settings file already keeps the last chosen stock under the FillSheet section. FillSheetOpener restores that stock when it creates the dialog, and writes it back only when it has changed. The PDF resolution has no key at all, so the dialog's dpi combo always starts at its default. I'll follow the stock's pattern. That means a PdfDpi key in the FillSheet section with a default of "300", a reader and a writer on SettingsFile, and a pdfDpi/setPdfDpi pair on FillSheetDialog that works on dpiCombo's data. The opener sets the dpi only when the dialog is created. Afterwards it writes the value only if it differs from what is stored, so an untouched file gains no key.

The reader has to hold up against bad stored values. platform::ReadInteger falls back to render::kDefaultDpi for text that does not parse. It probably does the same for an overflowing number, though that still needs a look. Even a good integer counts only if it appears in labels::kPdfResolutions, and anything else reads as the default. setPdfDpi also ignores a value the combo does not offer. Tests should check that 203 reads back while 250, "x" and an over-long number read as 300. They should also check that choosing 600 writes PdfDpi=600 after Stock, and that a fresh run restores 600.